The internal headers behind <serix/function> give no sign that they are not meant to be included directly. Each should say so, so users include the public header. While touching the inverse code, the Chebyshev column recurrence should read plainly as a subtraction, not through an opaque boolean-templated combine call.

This header builds the inverse of a monotonic series. It forms Chebyshev columns T_j(g) by the recurrence next = 2g·T_j − T_{j−1}, trims each with drop_tail, and then fits the coefficients by least squares. Today the subtraction is written as detail::combine<true, double>(…). The meaning of that true flag is unclear at the call site, so a reader has to look up combine to see that it subtracts. I want to call detail::subtract<double> there instead. I still need to check that subtract exists with a matching signature, and that it gives the same result as combine<true>, so the columns stay bit-for-bit the same.

Separately, I am adding a one-line note under the header comment saying this file is part of <serix/function> and should not be included on its own. The roots/extrema header gets the same note, along with a reflow of one line. A test should confirm that inverse() still satisfies h(f(x)) ≈ x for a monotonic series.